The adaptive Metropolis sampler and the DE-ZS sampler each carry their own copy of the same generation machinery: proposing per chain, deciding the proposals together, replaying a stored generation with the same size checks, counting generations and keeping the current states. The two copies are kept in step by hand, so a fix or a new check in one can quietly miss the other, and any further per-chain sampler would need a third copy. I want that shared behaviour written once, with each sampler keeping only how a chain proposes and what it learns from a generation. Outputs and error messages must not change.

Today `AdaptiveMetropolisSampler` derives from `Sampler` and defines `Step`, `Replay`, `GenerationsDone`, `Current` and a private `Commit`. It also holds `d_`, `current_`, `last_` and `done_`. `DezsSampler` holds the same four members, and its `Step` and `Replay` are the same text. `Step` builds one `Proposal` per chain through `Propose(c)`, hands them to `DecideProposals` and commits the result. `Replay` rejects a generation with another number of chains or parameters, then commits it. The samplers differ in only two places: how `Propose` draws a move, and the tail of `Commit`. In one that tail adds the new states to each chain's `RunningMoments`. In the other it grows the archive every `archiveEvery` generations.

I am moving the shared part into an intermediate base class next to `DecideProposals`. It takes the start states and owns `d_`, `current_` and `done_` as protected members, because `Propose` reads `done_` and `current_` for its stream index. It keeps `last_` and `Commit` private. `Step`, `Replay`, `GenerationsDone` and `Current` become `final`. Each sampler overrides a pure `Propose` and a `Learn` hook. I prefer a virtual hook to a template or a free helper, because both samplers already sit behind `Sampler` and need only these two points of difference. `Commit` sets `current_`, increments `done_` and then calls `Learn`. The DE-ZS order was already increment first, so its `done_ % archiveEvery` test keeps its meaning. The adaptive sampler used to add moments before incrementing, but its moments never read `done_`, so moving the increment earlier changes nothing there.

The parameter count needs care. The adaptive sampler takes `d_` from the first start. DE-ZS takes it from the first archive point and then checks the starts against it. So the base constructor takes an optional `d` and falls back to the first start's size. In DE-ZS the base is built before `archive_`, so reading `archive.front()` in the base initializer still sees the unmoved parameter, and `archive_` is moved afterwards. An empty start still gives `d_` of 0, and the constructors' own checks throw as before.

Tests should pin down several things. Stepping with a fixed seed must give the same generations as before, which shows the stream indices still use the pre-step `done_`. Replaying then stepping must match stepping throughout. `Replay` must still throw `std::invalid_argument` with the same messages. DE-ZS must add the current states to its archive only on multiples of `archiveEvery`.